When a serial-open failure message has no translation for its main advice but does have one for the appended install-rule sentence, the user sees an English sentence followed by a translated one. The whole message should stay in one language.

Right now templateFor looks up the advice text with MessageTexts::textOr, falling back to advice->english. For the three denied cases (kDeniedOwnerOnly, kDeniedNotMember, kDeniedMember) it then appends the kInstallRule text the same way. Each lookup falls back on its own, so a partially translated catalog can return English advice with a localized install-rule sentence glued on. That reads as broken text.

I'll fetch the advice with MessageTexts::text and treat an empty result as "not translated", falling back to the English text myself and keeping a flag. The install-rule sentence then follows that flag: translated advice still uses textOr for the rule, and English advice gets kInstallRule.english directly. The reverse mismatch (translated advice, untranslated rule) still falls back to English, which textOr already does. This relies on text returning an empty string for a missing id, which I should confirm. Tests should cover a catalog with the rule translated but the advice missing, and check that the output is all English.